The user defaults can store texts, numbers, Booleans and data, but not URLs. Callers that need to keep a link or a file location have to encode it themselves, and they cannot read back a path stored as plain text as a URL. We want a URL write and read on the defaults, reachable through the kit's keyed accessors too. A URL that is written should read back as the same URL, and a stored path text should read as a file URL.

Today UserDefaults only offers set, object and removeObject over PropertyList, and PropertyList has no URL kind. I'll store a URL as Data: a fixed prefix and then the URL's absoluteString. On read, url() treats data as a URL only when it starts with that prefix, and parses the rest with URL::parse. The prefix begins with a NUL byte, so it has to be given with an explicit length. Other data, such as the bytes "http", must read as none. A non-empty text reads as URL::fileURL of its path. "~" and "~/..." expand to Paths::home(), and a relative path is taken from the current folder. An empty text, a number, a Boolean or a missing entry reads as none. Writing none removes the entry.

The header needs URL.h, and it gets private archiveURL and unarchiveURL helpers. The kit accessor layer needs a keyed url() read and an optional-URL set overload. Tests should cover several cases. A URL with a query and a fragment should survive a reopen of the domain. "/tmp/a b" should read as file:///tmp/a%20b, and "~/x" should resolve to the home folder. Foreign data, numbers, empty text and absent keys should read as none. Writing none should remove the entry.